When the disk fills up while saving a cover picture, whether a downloaded cover is stored or a user saves one to a chosen file, the save can report success even though the file is short. Failures like this should be detected and reported, never treated as a good save.

In frmFindObal, Command4_Click stores a freshly downloaded cover with a QSaveFile, and Command2_Click copies the stored cover to a path the user picked. Both open the file with plain WriteOnly, check that write returns bytes.size(), then call commit. With a buffered device, write only fills QIODevice's buffer and returns the full count. The actual disk write happens at the final flush inside commit. As the comment in the picture-writing code elsewhere puts it, a buffered write that a full disk cuts short at that final flush still reports success. So the size check proves nothing, and loaded or saved can end up true for a truncated cover.

Opening with WriteOnly | Unbuffered makes each write go straight to the file, so the existing size comparison catches a short write. I keep the existing write-then-commit chain rather than add a separate flush check, and I apply the same flag to the other QSaveFile writers touched alongside. A test should fill a small volume and assert that both handlers fail and that no partial file replaces CoverPath() or the target.